The tests that drive the real screen capture tool on the X server each wait with their own fixed timeout. This file has a 15-second constant, and other test files use 10, 60 or 120 seconds for the same kinds of waits. When a wait runs out, the failure only says the condition was false. It does not say what the test was waiting for. We want every wait in these display tests to share one timing policy and to say, in words, what it was waiting on. A slow or flaky run on a shared display should then be easy to read and diagnose.

Today the maim capture test defines `captureTimeoutMs` as 15000 and passes it to every `QTest::qWaitFor`. That covers waiting for the keyboard and pointer grabs, for the capture's outcome, for the overlay to appear after the mouse press, for a repeated click the tool notices, and for the pointer grab to be released. The window test waits on `QTest::qWaitForWindowExposed` with Qt's default. None of these waits carries a description. When one times out, gtest reports only that the expression was false, and I have to read the lambda to guess which stage stalled.

The cause is that waiting is scattered. The neighbouring tests pick their own numbers: 10000 for process start, 15000 for finish, 60000 for a scan, 120000 for the clipboard. One budget tuned in one file cannot stay consistent with the others. A file-local constant also cannot be raised in one place when the CI display is slow.

The project is growing shared helpers for this. `support/event_loop.h` provides `waitUntil(predicate, description)`, and `support/window_waits.h` provides `waitUntilExposed`. The other test files are moving to them along with `waitUntilStarted` and `waitUntilEnded` from `process_waits.h`. I will switch this file to the same helpers and drop `captureTimeoutMs` entirely, so the budget lives in the helper rather than here. I prefer this to keeping the constant and wrapping `qWaitFor` locally, because that would leave the number to drift apart from the other files again. Each call gets a short phrase that reads well after "waiting for": "the tool to hold the pointer and the keyboard", "the capture's outcome", "the tool to show its overlay", "a click the tool sees", "the tool to let go of the pointer".

One case needs care. The click loop in `WindowIsTheClickedWindow` has side effects: each time the predicate runs and no outcome exists yet, it sends mousedown and mouseup. That only works if `waitUntil` evaluates the predicate repeatedly and keeps processing events between polls, the way `qWaitFor` does. Otherwise `m_outcome` would never be set by the capture service's signals. I still need to confirm that `waitUntil` spins the event loop and that its poll interval is not so short that clicks pile up faster than maim samples them. The overlay check in the area test has a similar shape: the result is stored in `pressSeen`, mouseup is sent regardless, and only then does the assert run. That ordering stays as it is, so the tool is never left with the button held.

The return value must remain a bool, because `ASSERT_TRUE` and `EXPECT_TRUE` wrap every wait here. Nothing else in the file should change. `capturedImage`, the leftovers check, and the cancel path still read `m_outcome` as before. If `waitUntil`'s budget is shorter than 15 seconds, the maim waits could become tighter. I should check its value, since the tool's startup under a loaded X server is the slowest step.

No new test is needed for behaviour. The existing four tests exercise every converted wait. What I want to see is that they still pass on a real display, and that a forced timeout (for example, with maim missing) produces a message naming the waited-for condition rather than a bare false.